When the text or options can't be encoded, the preview still shows the last symbol that did encode. Nothing tells the user it no longer matches what the controls show, so the stale symbol can pass for the current text. It should be clearly marked as out of date until a build succeeds.

Today OutputContext works out OutOfDate for itself. It compares preview.Options with GetOptions(Main) and preview.Data with the memo text converted through FieldTextToData. That only works while the preview keeps its previous value after a failed encode. I'm changing the preview so it keeps the new data and options even when they make no symbol, so those values always equal what the controls show. Once that is true, the comparison always reports false. The only reliable source is the preview's own OutOfDate flag. BuildSymbol sets it when encoding fails and clears it after a successful build. The main window should just read preview.OutOfDate rather than recompute it from the controls, which also keeps the re-encoding logic in one place.

The preview also has to draw the stale symbol greyed, struck through, with a line of text in a sibling window. For that, CreatePreview now needs the mark's control id, IdOutOfDateMark, and the main window's font, state->Font.Get(). That is why OnCreate's call changes. IdOutOfDateMark probably has to be defined alongside the other ids. An empty text should never count as out of date.

A test should enter too much text, then check three things: the capacity message appears, the grey and strike colours show in the preview, and the mark goes away once the text encodes again.